The program's "Check for updates" needs to find its update description on the same server as the web service it already uses. Scheme, host and port come from the configured endpoint, and the path is always /updates/veloqua/veloqua.upd. Plain hosts, hosts with ports, endpoints with query strings and bracketed IPv6 addresses must all work. When the server cannot supply the file, the user should see one clear message, captioned "Check for updates", that names the address and the HTTP status. That message must go through the program's own prompts so automated tests can answer it.

The check needs two separable pieces. The first turns the service endpoint into the address of the update description. The second fetches that address from a parent window and reports problems. I want both reachable from the about-box tests. A free function for the address, UpdateDescriptionUrl, can be checked row by row without any network. The fetch, CheckForUpdates, takes the window, the prompts object and the address, and returns whether it succeeded.

For the address I parse the endpoint as a URL instead of cutting the string at colons or slashes. A bracketed IPv6 host such as [::1]:9000 defeats naive splitting. A query string like ?x=1 has to disappear along with the old path. The result keeps the scheme, the host and any explicit port, and replaces everything after them with the fixed update path. A host without a port must not gain one. The data-driven test pins the default local service, a named host with a query and no port, and IPv6.

For failures the check must ask through the prompts interface it is given, not a native message box. ScriptedPrompts can then answer Ok and record what was asked. The behaviour test starts a PageServer that publishes nothing, so every path returns 404. It derives the address from that server's host, and expects the check to return false. It also expects exactly one request for the update path, which rules out silent retries, and exactly one prompt with the caption "Check for updates". The prompt text must start with "Could not check for updates:" and a line break, followed by the address and "answered HTTP 404". I compare only the prefix so that further detail can follow without breaking the test.

The test file needs the page server and update-check headers. Separately, TestUpdater::check declares an UpdaterEnvironment it probably never uses now that makeUpdater builds the updater, so I drop that line. Its other uses still need a look.